The window and the device layer each keep their own seam for the PC's local time. Tests must install a fake clock twice, and the two can disagree. I want one shared clock interface for the PC's time of day, used by the window's alarm log and time stamps, the wake-up time and quorvexctl, so one fake clock covers them all.

Right now the window side has ILocalClock, set through AfxSetLocalClock and read through AfxGetLocalTime, which the alarm callback uses for its stamps on any thread. The device layer separately has IPcClock with SetPcClock. TestSeams installs the same FixedClock in both, and FixedClock inherits both interfaces. That duplication means a test that swaps only one clock gets mixed times. I'm keeping IPcClock and removing ILocalClock, because quorvexctl also reads the device clock, and the device layer can't depend on the window's seams. Win32Clock, g_pClock and the setter and getter go away, and the seams header comment changes from four places to three.

Callers of AfxGetLocalTime, probably the alarm callback and the event log, still need to be checked and moved onto the device clock's getter. That getter has to remain safe to call from several threads at once. The alarm storm test and the event page test switch to SetPcClock, and their fakes derive from IPcClock. These tests should confirm that a single installed clock drives the stamps from every thread. Restoring seams.clock afterwards has to work too.